The Details pane can only tell what is new in an update for apt, because apt's changelogs are the only source it knows. Dnf and other managers have their own notes, such as updateinfo advisories, and these should show in the pane as well. Every manager's text should be cleaned in the same way and carry the advisories it names. A manager that cannot answer should say why.

At present apt_changelog returns its own Changelog struct, with text, advisories and why_not. advisories_in and plain_text live in the apt-specific code, so nothing outside apt can produce that result. I want ManagerFacts to have an optional blocking entry alongside check and history. It takes the CheckSetup and the PendingUpdate and returns a WhatIsNew, or is nullptr when a manager has nothing to tell. I will give the result type the same three fields as Changelog and move it into manager_facts.hpp, so apt_changelog can return it directly rather than being wrapped. Both helpers probably belong in outside_text.hpp so dnf can reuse them. manager_facts.hpp only needs a forward declaration of PendingUpdate.

The dnf function still needs writing. It should run "updateinfo info" for the package, strip escape sequences, find the CVE IDs, and give a non-empty why_not when a package has no advisory. The test should pin down several things. The escaped CVE text comes back plain, its advisory is named, and zsh gets empty text with a reason.